The per-frame pass that decides which characters are active and operating spends too long on work that repeats for every object. For each character it looks up the current world and the camera again, checks auto-scroll on both axes again, and truncates the camera position again, in both the range test and the screen-position update. The camera does not move during this pass. I want that loop to take the camera once and reuse it, so the pass gets cheaper as stages fill with characters. Every object must end up with exactly the same on-screen coordinates and the same in-range results as it does today.

Today `cGameObj::UpdateScreenPos` calls `CurrentWorld()` on every call. It reads `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos` and calls `AutoScrolling` on each axis, and it chooses among three formulas per axis, most of which truncate the camera position. Which formula applies depends on `m_bFly`, `m_bScrollSync` and the auto-scroll state. `IsOnScreenAxis` also looks the world up again for each object. In `UpdateActiveObjects`, `cChara::UpdateActiveRange` and `cChara::UpdateOperating` reach these functions once per character. So the lookups and the auto-scroll checks run N times for a value that stays fixed for the whole pass.

Passing only the two camera doubles would not be enough for `UpdateScreenPos`, because it also needs the auto-scroll flags and the truncated integers. So I take a small snapshot holding x, y, their `TruncToInt` values, and the two auto-scroll flags. The placement body moves inline into the class as a variant that takes this snapshot. `UpdateScreenPos` stays as a thin wrapper that builds a fresh snapshot, so every other caller behaves as before. The range test gets an inline variant that takes cx and cy. The character methods get overloads taking the camera, and the old signatures forward to them. The header now needs `base/Text.h` for `TruncToInt`. The new range variant uses 640 and 480, as `IsOnScreenAt` already does, while `IsOnScreenAxis` used `kViewW` and `kViewH`. I still need to confirm those constants have the same values.

The results have to match bit for bit. Subtracting the precomputed int `ix` gives the same double as subtracting `TruncToInt(cx)` inline. The extra +1 on the flying, auto-scrolling Y branch has to stay. Reading the camera once is only valid if nothing in the operating loop moves the scroll, and I should check that for `UpdateOperating`'s callees. Tests should compare screen rectangles from the old and new paths for flying and non-flying objects, with and without scroll sync, with auto-scroll on each axis, and with fractional and negative camera positions, where truncation toward zero matters. They should also cover the range test with the skip flags set.